The source tree has drifted from the project's formatter style. Some lines run past the column limit, some includes are out of order, and some aligned initializer lists are misaligned. Bring every file back in line with the formatter so that format checks pass and later changes show only real edits.

In this file, the coordinate and position helpers build a SampleField with multi-line brace initializers. The columns are meant to line up, but the padding after a few arguments is off. In coordinate, the spacing after Encode::Scaled is two columns short of what the formatter produces. In position, the spacing after Encode::ByCaller, is off too. The code itself is correct. The argument order, the 100000.0 scale, kHalf, Presence::ByCaller, SampleRow::kGps or kPosition, and Slot::I32 all stay exactly as they are.

I'll let the formatter settle the whitespace rather than hand-tune it, so it stays stable the next time the tool runs. Across the tree, long lines get wrapped, comments get rewrapped, and a file's own header moves to the top of its includes. Nothing about behaviour changes. The existing tests should pass untouched, and the only new check worth having is a formatter dry run that reports no differences.